The decay chart's legend labels for gates left out of the fit are long: "噪声中的测道（未参与拟合）" and "异常测道（未参与拟合）", plus "参与拟合的测道" for the fitted gates. In the narrow station view they crowd the chart. I want short labels that still tell fitted, noise and outlier gates apart at a glance.

In markGateUse, each kind of excluded gate gets a scatter series. The noise gates are grey circles and the wild gates are orange rectangles, and each is named from the kinds table. Once either series exists, the station series is renamed so the legend can tell the marks apart. The names repeat "测道" and the parenthetical "未参与拟合", so three long entries fill the legend. Chart space is tight in the station view. The depth-of-investigation legends elsewhere are being made to wrap for the same narrow layout, so these labels should shrink too.

I only shorten the strings. The noise and wild series become "未拟合：噪声" and "未拟合：异常值", and the station series becomes "参与拟合". This gives the two left-out series a shared prefix, so the contrast between "fitted" and "not fitted" stays readable. Colours, shapes, sizes and the rule that hides the reference curve's marker stay as they are. The existing test gatesLeftOutAreMarked compares these names exactly, so its three expected strings must change with them. It should keep checking that the legend is visible and that every gate keeps its point.